The tests for finding a block by line only use hand-written texts. None of them checks that a block appended to an empty document by the editor's own formatting can be found again. A line inside it should give the block's start. A line before it should be reported as outside any frame.

The LocateBlock test feeds locateBlockAtLine and locateBlockAt literal strings and checks the reported LineProblem. From the existing checks, the requested line is zero-based and the error line is one-based: asking for line 3 of an empty text reports line 4. Nothing ties the locator to what appendBlock and formatBlock actually produce. If the formatter's output shifts, for example by a different leading separator when the document is empty, the two could drift apart unnoticed.

I'd rather build the text with appendBlock("", formatBlock(BoardState{})) than paste a literal copy of its output. That way the test follows the real formatter instead of a stale snapshot. The test should pin down two things. First, a line well inside the block (line 6) yields a begin of 2. Second, line 0, which sits before the block, fails with LineProblem{1, notInFrame}. The empty-document case matters most here, because it is where leading lines are easiest to get wrong.